When `set-diz` is killed partway through, it can leave a `dirtally-…` scratch folder holding the description file behind in the temporary directory, because its cleanup only runs if the command ends normally. Repeated or scripted runs that get interrupted slowly litter TMPDIR. A killed command should leave nothing of its own in the temporary folder. The archive it was working on must still test clean afterwards, and it should still get the new FILE_ID.DIZ and keep its date.

Today `setDiz` makes a private folder with `mkdtemp` under the temp directory. `saveDescription` writes the description there as the scratch file, and every archive's `Add` takes it from that file. The `ScratchFolder` destructor removes the folder, but a SIGKILL skips destructors. So any kill between `mkdtemp` and the end of the command leaves the folder behind. Cleanup on exit cannot fix this. Not writing the file at all can.

When `DizContext` has an empty scratch folder, I'll have `saveDescription` skip `writeScratchFile` and keep the bytes in memory. `saveOne` will then call `zip.AddFromMemory(kScratchName, bytes)` in place of `Add(0)`. The CLI passes an empty string, and the window path with a real folder keeps its current behaviour. I'm also setting `KeepDate` so the new archive carries the old one's date before it replaces the original. Whether the archiver's own temporary output lands in TMPDIR or beside the archive is something I still need to check. If it lands in TMPDIR, the test would still catch leftovers.

`ScratchFolder`, its includes and the "cannot make a scratch folder" error go away. The test runs `set-diz` on a zip with a large stored payload, about 8 MB, so the save takes a while. It sets TMPDIR to a fresh folder and kills the child with SIGKILL after a growing delay, over 64 runs. At least one run must die by signal. Afterwards the folder must be empty, and `unzip -t` on the archive must pass.